Several forms each build their command buttons with their own private helper: create a QPushButton, set its object name, turn auto-default off. The copies differ only in name, such as command, button, or the body of makeButton. Button creation should behave the same everywhere and be defined once. That way a later change to how form buttons behave, or a fix to it, happens in one place and cannot drift between forms.

In this file, the anonymous namespace holds a `command` helper. It makes a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). BookingsPanel uses it for the row of buttons built from its command table and for cmdEmailcust on the customer page. FrmAddreminder has the same function under the name `button`, and FrmDbutility::makeButton repeats the same three statements before it sets a minimum width. The auto-default choice matters because these forms must not have Enter fire whichever push button happens to have focus. Keeping that rule in one shared function lets one edit reach every form.

I'm putting a shared `commandButton` in a recordform/commandbutton header, which sits next to binder and recordform. I'm keeping the same signature of const char* name, QString caption and QWidget* parent, so each call site only needs a rename. FrmDbutility keeps makeButton for its extra minimum width and just delegates the common part. I'm removing the local helper here and leaving subheading in the anonymous namespace. A test should check that a button from commandButton has the object name it was given, has autoDefault false, and has the right parent, so that lookups by object name in the existing form tests still work.